When a project is opened from the toolbar and its waterline cannot be computed, the user sees the warning, but the indicator lights still seem to show the previous project's state rather than the flags stored in the file just read. Each light should turn red or green according to the loaded project's own flags, even when the waterline calculation fails. The values read should be kept, only the one warning should appear, and the status bar should end on "Pret", so that what is on screen matches the project in memory.

The open path in the file commands reads the project through the services' project reader, then asks for the waterline. When that calculation fails, it shows "Calcul de flottaison impossible" itself and returns false. Probably the failure branch leaves before the lights are repainted from the project's flag records, P(186) to P(192), so they keep the colours of whatever was loaded before. The values read are kept in memory, so the screen and the model disagree. I still need to check the exact order of steps in the open handler, and whether the status panel is reset on that branch.

The fix belongs in the open handler, and the repaint should happen whatever the waterline result is. It should not run only on success, and it should not be fixed by repainting from some later unrelated event, because the flags describe the project just read, not the result of the calculation. I will reuse Affiche_Voyants on the shell rather than colour the lights by hand.

The test must first make every light green by zeroing the seven flags and calling Affiche_Voyants. It then stubs the reader to write 9 into record 1 and a mixed pattern into the flags, and stubs the waterline calculation to post its message and fail. It points the dialog at a .cot file and clicks "ouvrir". It should check that exactly one message appears with that text, that P(1) is 9, that each Couleur_Voyant is COULEUR_ROUGE where the flag is 1 and COULEUR_VERTE otherwise, and that panel 1 reads "Pret". The test needs the Voyants header for these helpers.